After a chart is closed, a chart opened later at the same memory address can reuse the closed chart's remembered printer orientation instead of its own page. Printer state should be kept only while a chart has an open window. A chart opened afterwards should start from its own page's orientation.

Today CChartViewServices keeps a std::map from const CTembraDoc* to PrintOrientation. OrientationOf fetches or creates the entry by pointer and sets its direction from the page: 1 when the page rect is higher than wide, 0 otherwise. Entries are never erased. When a document is destroyed and another is built in the same storage, the pointer matches the stale entry, so everything remembered besides the direction is the closed chart's. Keying by pointer is fine while the chart lives. The missing part is forgetting the chart when it goes away.

I'll give each map entry a window count alongside the orientation. CChartViewWindow, which now keeps a reference to the services, attaches in its constructor and detaches in its destructor. The entry is erased when the count drops to zero or below. A chart can have more than one window, so an entry must survive until its last window closes. Detaching a chart with no entry does nothing. The test builds two CTembraDoc objects in the same storage, one landscape and then one portrait. It expects the printer defaults to report kLandscape for the first and kPortrait for the second.